The show-frames test that checks the desk screen's pictures is wordier than it needs to be: it declares a one-off struct just to loop over three named frames. I want the loop written more compactly, checking the same three frames against the same golden hashes, so the test is easier to read and extend.

Today TheDeskScreenShowsTheScriptsPictures builds an anonymous struct array of name and frame pairs. For each one it opens a SCOPED_TRACE with the name, calls draw_show_view, and expects frame_has_hash(name, golden[name]). A local type for three rows is heavy. Instead I can loop with structured bindings straight over a braced list whose first element is a std::pair, and include <utility> for it. Class template deduction makes that pair a const char* and int. The int widens to draw_show_view's int64_t, and the const char* indexes golden as before. The three names and frame numbers stay exactly the same.

I also mean to drop the SCOPED_TRACE. frame_has_hash already receives the name, so it probably reports it on failure, but I still need to check that. If it does not, a failing frame would no longer say which one failed. The hashes themselves do not change, so the test should pass for the same three frames as before.